The toolbar's upgrade button and the overlay picture that cross-fades over it are only loosely checked today: the test passes as long as the two overlap by about nine tenths, and only at launch. Tapping Edit lays the bar out again, and nothing makes sure the overlay still sits where it should afterwards. I want the overlay pinned to its button on each device: the same size, at the device's exact offset (phone: overlay at (100, 1) beside the button at (92, 2); tablet: right over the button), at launch, in edit mode and after leaving it. Failing cases should also name the device readably.

Right now the toolbar test takes the on-screen rects of `upgradeButon` and `imageV`, intersects them, and asks that the common area be at least 0.9 of the button's area. That is loose in two ways. It lets the overlay be a little off in size or place without failing. It also looks at only one moment, before anything has happened, while tapping Edit rebuilds the bar's layout. If that rebuild places the button again but leaves the overlay where it was, or the other way round, the cross-fade breaks and no test notices. The overlap rule also cannot describe the phone: there the overlay is meant to sit 8 points right of the button and 1 point higher, as the phone's own figures (100, 1) against (92, 2) say. On the tablet it is meant to cover the button exactly.

So I am adding a per-device expected offset to `DeviceFrames`, as a `platform::Point`: {8, -1} for the phone and {0, 0} for the tablet. The test then states the real rule: the overlay has the button's width and height, and its offset from the button matches the device's figure to within 1e-9, the same tolerance the button positions above already use. A per-device figure is better than a looser area ratio, because the ratio would still pass on a small drift. Treating both devices as "exactly over" would not work either, since the phone's fixed coordinates really are different.

To cover the relayout, I loop over three states: at launch, in edit mode and after edit mode. Each pass gets a SCOPED_TRACE, and I tap Edit between passes but not after the last one. I use ASSERT_TRUE on the tap, because if the tap fails, checking the later states means nothing. If the edit-mode relayout really does move the button and not the overlay, the layout code that reacts to Edit probably also needs to set the overlay's frame again. That needs a look, but only once the new test shows which way it fails.

Last, gtest prints a parameter struct as raw bytes, and that is unreadable for `DeviceFrames` now that it holds doubles and a point. A `PrintTo` overload that writes `d.name` makes failures say "Phone" or "Tablet". The test pins down size equality, the exact per-device offset, and both of these through a full trip in and out of Edit.